Each corpus-based editor benchmark repeats the same boilerplate. It has its own lazily-built, never-destroyed fixture getter and its own skip-if-missing macro. The copies are nearly identical and easy to let drift apart. I want one shared way to get a fixture built once from a named corpus file, which skips the benchmark with the usual message when the corpus is absent.

Today the marker, paint and margin benchmark files each define a Fixture() function. It holds a static pointer and a "tried" flag, reads the corpus with ReadCorpusFile("c_like.c"), and heap-allocates the fixture without ever freeing it, because its windows must not outlive the window system during static destruction. Each file then wraps that in a macro that calls SkipWithError with "corpus file missing: set TSR_BENCH_CORPUS (make bench does)". Only the fixture type and the macro name differ between the copies.

I'll put a function template in the corpus header, parameterised on the fixture type. It holds a function-local static pointer initialised by a lambda: a fixture made with new if the corpus reads, null otherwise. That replaces the tried flag, and the attempt still happens once. I'll also add a macro that declares the variable and skips on null. Because the static belongs to each template instantiation, the cached result is keyed by the type alone and not by the name. Two calls asking for the same fixture from different files would silently share the first one. That is fine while each fixture type uses one file, but the comment should make it clear. Each benchmark's own macro then becomes a one-line alias, and a quick run with and without the corpus should show both the skip path and the normal path.